In the fast loop that runs proven code, every read or store of a local decodes the instruction's operand again. It masks the id and converts it to a cell before it can check the range. Pushes of number constants all go through the general push path, which works out the operand's type each time. Both are among the hottest steps. These steps should be settled once, when the code is prepared, so the loop does less per instruction. Results and errors must stay exactly those of the checking loop, including for code that names more locals than it has cells.

Today each local path in `FastLoop` (op_pushloc, op_pop_local, the element and member sequences, the fused arithmetic and compare macros) calls `VM_LOCAL` with `VM_Load<uint32_t>(operand) & VM_VAR_ID_MASK`. `LocalAt` then turns that id into a slot and range-checks it. Constant pushes enter `op_push`, which sorts them by type at run time or falls back to `op_generic`. The checking loop and the proven loop share all of this code through the `kChecked` template parameter.

The jumps table already holds a data word beside each label, read by `VMBuffer_JumpData`, and the compare paths use it. I want `Build` to store in the first half of that data, at every position whose next 4 bytes lie within the code, the slot those bytes would name as an operand. That slot is the masked id less `VM_LOCAL_ID_BASE`, computed as a 32-bit unsigned difference. An id below the base then wraps to a huge slot that is past any count, so one comparison against `localsCount` covers both ends. I fill every position rather than only the local-naming instructions, so the table doesn't depend on knowing which instructions those are. The comparison data is written afterwards and overwrites its own positions. Their paths read their own data, so nothing is lost.

In the loop I add a small `LocalSlot` that returns null when `slot >= count`. A `VM_OPERAND_LOCAL()` macro chooses the old decode when `kChecked` and the precomputed slot otherwise. The checking loop doesn't dispatch through the jumps, so it has to keep decoding. The choice is made at compile time, so neither loop pays for the other's path. In `LocalSlot` I'll tell the compiler that `locals` is non-null once the range test passes: with no locals the count is 0, so the test has already failed. The second local in op_push_element_at_local and op_pop_element_at_local sits at `at + 16`. I leave that one decoding in place rather than rely on a neighbouring position's data.

For constants, `Build` marks push instructions at 4-byte-aligned starts. Int and bool push.i/push.b get a 4-byte path when `o + 8 <= length`. Double and long push.d/push.l get an 8-byte path when `o + 12 <= length`. The new paths just store the operand, setting `pc` to `at + 8` or `at + 12` and moving `sp` by `VM_SLOT4` or 8. They exist only under `!kChecked`. In the checking loop they compile to nothing and fall through to `op_generic`, so I mark the labels unused. This needs two more entries beside the form labels. `VM_COMPARE_JUMPS` gives way to `VM_MORE_JUMPS`, which counts the five compare pairs plus the two pushes. `VM_PushConstantJump` numbers them after the compare paths. The static `labels` array grows to `256 + VM_MORE_JUMPS`, and the comments in `VMBuffer.h` describing the jump data and labels need updating.

The edge cases are all about range. Code prepared with zero cells, with one cell, or naming an id below the base must produce the same null cell and hence the same fallback to the handlers. The wrap-around handles the low side and `slot >= count` handles the high side. I should also check that positions near the end of the code, where fewer than 8 bytes remain, are never read as local data by these paths.

The test should run a handful of programs under both loops with 0, 1 and 16 cells and require the same outcome from each. The programs are a plain store and read, a read plus constant, an increment through a local, mixed double and int locals, and a read of a never-stored local. With 16 cells, every program except the never-stored one should finish without error, so agreement can't come from both loops failing the same way.